Grade searches decide whether Spanish F and C designations lose their dots from whatever the main window's country list happens to display, not from the countries actually searched. Choosing all countries also covers a fixed list instead of what the database holds. The search should depend only on the chosen countries, and callers need to tell "nothing typed" from "typed text that finds nothing".

Today `GradeSearch::criterion` and `run` take a `countryListText`, and the Spanish-dot rule fires only when that text starts with "ESP". So a search over several countries that include Spain, or over all countries, keeps the dots unless Spain happens to be the displayed item, and the stored forms without dots are missed. Besides, `run` passes the chosen countries through `results::searchedCountryCodes`, which probably expands an empty choice to the fixed ferrous list, so countries added by an update (or DAN) are never searched. I'll make the dot decision a function of the chosen codes: dropped when ESP is among them or none are chosen, since "all" includes Spain. I'll give `countryCondition` the raw list, whose empty result means no country filter. `standardCondition` never needed the text, so it loses the parameter.

An empty criterion covers both blank fields and input like " - " that normalises to nothing. I'll add a check on the trimmed raw fields so the dialog can stay silent only in the first case. Tests should pin down dots with and without ESP, the empty choice, and blank versus " - ". Callers passing the list text need updating.